Several UI forms and pages build their own undoable tournament edits inline. Each one picks its own undo label, change flags and lambda that locates the target inside the tournament. The tie-order dialog does this too. These edits should go through one shared place, so labels, change notifications and lookup logic stay consistent and can be tested without the UI.

Today TTieOrderForm::accept copies kind_ and id_ into a lambda and calls doc_.Edit with the "Order of Level Teams" label and ChangeOrder. Inside the edited tournament, the lambda walks AllTables and sets TieOrder on every group whose Kind and Id match. The tables page, the tool window and the properties forms repeat the same pattern with their own lambdas. The tournament document header now lives under edit/ beside a shared set of named edit functions, so the form should call edit::SetTieOrder instead. I'll find the matching table in the current tournament (doc_.Tournament().AllTables()), pass it to SetTieOrder and stop at the first match.

One difference to check: the old lambda updated every table that matched, and the new loop breaks after the first. Kind plus Id is probably unique, but I should confirm that. A test should cover three things. Accepting the dialog sets the TieOrder it produced. A cleared dialog sets an empty order. The edit undoes under its label.